The game board cannot yet run the salon simulation on a salon described in the data format. Widgets that only the salon defines (stations, workers, tools, clients) cannot be created through the board. The board cannot say whether a client's current wish is served by a given station type. Station counting treats type names as case-sensitive. All three should work so that levels set up and play correctly.

Today `CountStations` compares `stationType->GetName()` to the requested type with plain `!=`. A station type written as "Hair" in one place and "hair" in another is therefore never counted. I'll switch that comparison to `EqualsIgnoreCase` and keep the `CanAccept` filter and the `last` out-parameter as they are. The station owner also needs to answer whether a client's wish is done by a station type. I'll look the client's `GetCurrentWish()` up in `services_` and compare the service's station type name to the type's name, again ignoring case. It returns false when the client, the type or the services are missing, or when no service matches. `IStationOwner` now also asks for `GetClientTypes()`, so the existing getter becomes an override.

For widget creation, the board currently relies on the base `TControlWidget::CreateWidget`, which knows nothing of the salon's factories. The order I want is: the board's own factories first, then `salonDef_->GetWidgetFactories()`, then the base behaviour, which probably falls through to the owners. I check `GetFactories()` explicitly before deferring to the base, so that the salon's factories sit between the board's and the owners'. When `salonDef_` is null I skip it. A test should create "client_lady" through the board, set the client up with the "lady" client type, and check that stations are counted by type and that patience and serving behave. The new `IStation::ReleaseClient` belongs to the same simulation work but is a separate piece.